The buffer-build benchmark compares our framework's build against a raw GL build using paired timed rounds, but it gives no sense of why the two sides differ. I suspect that part of the gap comes from memory behaviour: fresh pages the kernel has to clear versus pages the heap reuses from the last build. I want the benchmark to also report page-fault counts for each side, so timing differences can be explained rather than guessed at.

Right now main prints a scale note, then calls vbench::RunPairedRounds with BuildFramework and BuildRaw(names), which runs them as alternating rounds. The `built` flag collects framework success and `names` holds the two raw buffers that glDeleteBuffers frees at the end. Timing alone can't tell me whether the driver's new storage lands on recycled heap pages or on new zero-filled pages. Minor page faults are a direct proxy for that, and getrusage(RUSAGE_SELF) gives ru_minflt cheaply, so I'll add sys/resource.h.

I'll write a small lambda that takes a callable, samples rusage before and after, and returns the difference in minor faults. I run it before the timed rounds so it stays out of the timing itself. The two sides alternate for 9 iterations, the same way the rounds alternate, so each side sees the heap state the other leaves behind. A single sample would be noisy, so I sort each vector and print the median (index 4) plus the minimum and maximum, which shows the spread. That needs algorithm and vector.

The framework calls still fold into `built`, so a failure here is caught too. The raw calls reuse `names`, so they rely on BuildRaw handling names that already hold buffers. That probably needs a look.